Stopping the syslog forwarder during shutdown can take a long time. If a delivery is running on its own thread, it keeps sending line after line until its whole time budget is spent. Shutdown should be able to end that delivery before its next line, and every line not yet sent should stay in the queue for later. The forwarder's messages also pass counts of type size_t into printf-style formatting. On platforms where those sizes differ from what the message texts expect, the numbers come out wrong. Those messages should print correct counts everywhere.

Right now `Forwarder::Send` reads from the queue's reader in a loop. The loop runs while `Clock::now()` is before the deadline built from `target.budget` and `reader.Next(line)` still gives a line. For each line it lets go of the hold while the transport waits. `Deliver` can run on a thread of its own, so nothing outside that thread can shorten this loop. A shutdown has to wait for the queue to drain or for the budget to run out. The fix is a flag that another thread sets and the loop reads: an atomic `stopping_`, set through a small `Stop()` on the header side.

I test `!stopping_` in the loop condition before `reader.Next(line)`, not inside the body. That way a stop never takes a line out of the reader that then goes unsent. The line now being handed to the transport still finishes, and the check happens before the next one. I also need to look at how `Send` records how far it got, so that lines it has not reached keep their place in the queue. The flag is never cleared, so after a stop every later `Deliver` sends nothing. That suits a shutdown, but it makes `Stop` one-way. I also have to check what `Deliver` does with `allSent` after a stopped loop. If the loop ends early it probably reports as behind through `Failed`, and I should decide whether a shutdown ought to say that.

The other problem is with the arguments to `Format`. `queue_.Count()`, `lines.size()`, `count`, `kQueueBound`, `moved`, `late_` and `dropped_` go through a variadic formatter as they are. Only `kSyslogBehind` already casts its value to `long`. The texts probably use a long conversion. On a platform where size_t is wider than unsigned long, passing a size_t there is undefined and prints nonsense. Changing each text to use `%zu` is the other way suggested by the code, but that depends on runtime support for it. Casting each count to `unsigned long` where `Format` is called keeps the texts as they are. I also cast `kQueueByteBound >> 20`, which was cast to size_t before, to unsigned long.

Some related changes go along with this one. The queue file's plain read mode now fails when the file is missing. A new mode, used by `ForwardQueue::Open`, quietly opens nothing when the file is absent. With that, the hand-written "gone" checks after each read or write open are no longer needed, and I can drop them. One Windows source also gets `<cstdint>`. In this file that means any queue error reaches `Report` through the `Error` catches that are already here.

Tests should check three things. First, a `Stop` from another thread during a slow transport ends `Deliver` early, and the unsent lines are still in the queue afterwards. Second, a stop that comes before `Deliver` starts sends nothing. Third, the drop, backlog-moved and works-again messages show the right numbers for counts bigger than fit in 32 bits where unsigned long is that wide, or at least for ordinary counts on every build.